Where the program looks for its tools (its executable folder and resource folder) is described three separate times. The job environment has two loose optional paths, the FFmpeg search has its own pair, and the upscale stage has another. Each caller copies the pair from one shape into the next. I want one shared description of these folders, so that adding or changing a folder happens in a single place and the copies disappear.

Today JobEnvironment holds executable_dir and resource_dir as two separate optionals. of_this_process fills them from platform::executable_dir() and platform::resource_dir(). start_and_run then wraps them into a media::ToolDirs to call locate_ffmpeg, and upscale wraps them again into an output::UpscaleContext. These two structs are identical in content: two optional filesystem paths, either of which may be unknown. ToolDirs even has its own of_this_process that does the same thing as the JobEnvironment code. The duplication adds nothing and invites drift.

I'll define one ProgramDirs struct in the platform paths header, with the two fields and a static of_this_process. It belongs in platform because the underlying lookups already live there. ToolDirs and UpscaleContext become aliases of it, so existing users keep compiling without renaming anything. JobEnvironment holds a single dirs member, which gets passed straight through to locate_ffmpeg and UpscaleStage::run. ToolDirs::of_this_process goes away. The new one sits beside resource_dir in the POSIX paths implementation. Any other platform implementation of that header probably needs the same definition, which I still have to check. Field order stays executable_dir, then resource_dir. That matters because the test harness brace-initialises dirs by position, though it gives both fields the same folder, so a swap would not misroute it there. Tests should confirm that FFmpeg and the upscaler are still found through env.dirs.